The nginx test harness carries special-purpose switches for HTTP/2 and request logging, plus an accessor for the access log. The harness options should stay limited to general inputs such as certificate, key and extra server directives, with callers asking for these behaviours through their own directives.

Right now NginxOptions has `http2` and `accessLog` flags. NginxServer turns them into `--http2` and `--access-log` arguments and exposes `AccessLog()`, which reads `access.log` from its state directory through a shared `ReadLog` helper. The benchmark seems to be the only caller that counts requests per protocol. But `serverConfig` already lets a caller write any server-block directive. So the benchmark can pass its own `access_log <path> protocols;` through the certificates' serving helper, keep the log path itself, and read it with `ReadFileText`. That beats keeping a flag that hardcodes one log location inside the harness.

With `AccessLog()` gone, `ReadLog` has one user left, so I fold it into `ErrorLog()`. The benchmark still sets `serving.http2`, and I still need to look at where that field will live and how the `--http2` behaviour is kept. I also need to check that a `protocols` log format is defined in the generated config. Otherwise nginx will refuse the directive.

A test should pin down two things. The benchmark's per-protocol request counts should still come out non-empty. `ErrorLog()` should still return the error log text.